When a Windows file operation fails, the resulting Error only carries the Jet error number (not found, no permission, and so on). The raw Windows error code is lost. Callers that need to tell apart failures which share a number, or report the exact system cause, cannot do so. The Error should also keep the original Windows code, matching what errno-based errors will carry.

Today Error::fromWindowsError switches on the Windows code and returns a freshly built Error for each group. For example, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the others become errc::kNotFound, and anything unrecognised becomes errc::kIoError. Once that Error exists, the code that produced it is gone. The errno side is being reworked the same way: its mapping moves into a helper, numberOfErrno, and fromErrno attaches the errno through withSystemCode. File-moving code then checks systemCode() == EISDIR. I want Windows to follow the same pattern so the two paths stay parallel.

I'll move the switch into an anonymous-namespace function, numberOfWindowsError. It returns only the errc number, so fromWindowsError becomes one line: build the Error and call withSystemCode. The code arrives as unsigned long, so I cast it to long for withSystemCode. Every mapping stays exactly as it is, including the default to kIoError. A test should check that a few representative codes, such as ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, still map to the same Jet numbers. It should also check that systemCode() returns the original Windows value, including for an unmapped code that falls to kIoError. I should probably also look at whether any Windows caller compares system codes, since those would now compare against Windows values rather than errno values.